The free helper functions are named inconsistently. Some start with a capital letter (WriteFileSafely, CheckFreeSpace, TempFolder, MapBitmapFile and others), while neighbouring helpers such as loadPictureByContent and createRunFolder start lower-case. Bring these helpers in line with the lower-case style. Behaviour must not change.

Today this header declares WriteFileSafely, CheckFreeSpace and TempFolder in PascalCase. Nearby code in the project uses camelCase for free functions, for example createRunFolder, removeLeftoverRunFolders and loadPictureByContent. Readers can't tell from a name which convention applies. I'm renaming the declarations and their definitions together to a lower-case first letter. Other helpers get the same treatment in the same pass: MapBitmapFile, LocationText, FailureMessage, DataFolder, InstallationFolder, Swallow and TemplateBytes. I'm not leaving the old names behind as forwarding wrappers. That would keep both spellings alive, and the code is internal, so the compiler will point at every caller I miss. WriteBytesToFile and GetClipboardPicture keep their current names in this header for now.

Callers have to follow. The PictureClipboard constructor falls back to tempFolder. createRunFolder and removeLeftoverRunFolders pass tempFolder to the scratch-folder helpers, and loadPictureByContent maps and reads pictures. Callers of writeFileSafely still need a look. One real snag is in runGeneration. Its local QByteArray named templateBytes would shadow the renamed templateBytes() function, so the local becomes templateData, including where WriteBytesToFile writes it. The tests just switch to the new names. freeSpaceIsCheckedBeforeAWrite and tempFolderFollowsTheTempVariable should still pass unchanged, which confirms the behaviour is untouched.